The CSV checker gives each part a verdict, Tj, a heatsink limit and a sentence, but it judges against Tjmax exactly. It cannot keep a safety distance below Tjmax, and it does not say how far a part could be pushed. Users want to pass `--marge M` so that every verdict keeps Tj at least M °C under Tjmax. With `--limites`, each row should also get three limit columns after Décision: Pmax without a heatsink, Tamb max without a heatsink, and Pmax with a perfect heatsink, all with the margin applied.

Today `checkRow` builds a `ThermalInputs` from the row's cells and calls `calculate(inputs, settings.decimalMark)`. That call gives no way to pass a margin, so every verdict is judged with no margin. The row outcome only fills verdict, sentence, Tj and, when the verdict is Bof, the Rthrad-air text.

I'll switch to a margin-aware calculation that takes `settings.margin`. When `settings.limits` is set, I'll ask a separate part-limits function for the three figures under the same margin. These go into `outcome.limits` in the order the added headers list them. I keep the limits apart from `Calculation` so rows checked without the option do no extra work, and the verdict path stays as it is.

Some limits may not be finite, for example when there is no ceiling or the margin already leaves nothing. Writing "inf" or "nan" into a spreadsheet cell would be wrong, so a small helper writes an empty cell for any non-finite value and otherwise uses `numberToText` with the row's decimal mark. The limits are computed inside the same try block, so a CalculationError there is handled the way the verdict's own errors are. That looks right, but the error-handling branches probably need a look to confirm they fit.

The settings struct needs the margin and limits fields, and `RowOutcome` needs a three-string limits array; I need to check their defaults.

Tests should pin down three things. A margin that turns a borderline OK into a failure. The three limit cells, using the file's decimal mark. Empty cells where a limit is infinite.